The desktop game window is missing several pieces. The Help menu has an About item and a how-to-play item, but neither does anything when chosen. File > Save, Open and Quit, and the help item, have only their menu mnemonics, not the shortcut keys people expect on their desktop (Ctrl+S, Ctrl+O, Ctrl+Q, F1, or whatever the platform uses). On a screen scaled by 2, the playfield's cell size is worked out from its logical size rather than the pixels it really draws in. That leaves the game's grid wrong. It also leaves the grid stale when the window moves to a screen with a different ratio.

Today the fMain constructor creates the Help menu with About and Help2, but connectHandlers never connects them to anything, so choosing either does nothing. The Help texts need to go through a prompt object that a test can replace, the same way the File menu's paths already go through fileDialog_. So I'll give the window an owned Qt info prompt and a pointer to it, set up next to ownFileDialog_. The test sets its own prompt through setInfoPrompt. Then I connect About and Help2 through guarded(), like the other menu items, to About_Click and Help2_Click. Those live in their own source file together with showInfo, which pauses the game while the text is open.

For the shortcuts, I could hard-code Ctrl+S and the rest, but that overrides the platform's own conventions. I could also use only QKeySequence::keyBindings for the standard key, but Quit has no binding on some platforms, which would leave the item with no key at all. So a small helper in the anonymous namespace takes the platform's bindings for the standard key and appends the usual key only if the list doesn't already contain it. That avoids a duplicate binding and gives every item at least one key. I'll apply it to mnuSave, mnuOpen, mnuQuit and Help2 with Save, Open, Quit and HelpContents, and fall back to Ctrl+S, Ctrl+O, Ctrl+Q and F1. The help text names these keys, read back from each action's shortcut in native text, so the shortcuts have to be set before anything can show that text. Setting them in the constructor covers that.

The cell size is the bigger issue. Form_Resize currently resizes Kestro from the twip layout and then calls cellSize(Kestro.width(), Kestro.height()), which are logical pixels. The picture box is about to keep its image at device-pixel size and report pointer positions in device pixels. So tileW and tileH have to come from Kestro.devicePixelSize(), or on a 2× screen the grid covers only a quarter of the image and clicks land in the wrong cells. Form_Load's startup entities will move to device pixels for the same reason.

The ratio can also change while the window's size stays the same, for example when the window is dragged to another monitor. Form_Resize won't fire then, so the recomputation has to be its own method, updateCellSize. Form_Resize calls it after resizing Kestro, and the picture box's pixel-ratio callback calls it too. I'm registering that callback in connectHandlers next to the surface refresh hook. One thing to keep in mind is that updateCellSize writes to game state mid-game. That matches what Form_Resize already does, so it adds no new hazard.

Adding the help dialog header and QKeySequence is the only include change in the window's source file; the header also adds <optional> and <utility>. The header needs the new slots, the members, and updateCellSize declared. Form_Load handles the command-line startup file separately.

The tests should run under QT_SCALE_FACTOR=2. They need to check four things. About shows the title "About Kestro" and the version text through a recording prompt. The help text lists the keys actually bound. Each shortcut triggers its action. tileW and tileH match devicePixelSize rather than the logical size, including after a pixel-ratio change.